The engines benchmark's section (c) table comes out ragged. Row labels have different lengths, the "Göster" rows contain a non-ASCII letter, and the row for the number of exported rows changes width with that count. So the SQLite and PostgreSQL numbers, their units and the goal column do not stay in straight columns. That makes the two engines hard to compare by eye. I want every row's figures, units and goals to line up under the header, whatever the label or row count. I also want the section header to read more generally as the windows timing section.

Right now each row of section (c) is its own printf call. The label is typed into the format string and padded with hand-placed spaces, followed by two %9.1f fields and a goal. Alignment depends on me counting characters in each literal. The subscriber row already cheats with %8.1f to make up for its longer label, and that shows how fragile this is. The export row puts qlonglong(wa.exportedRows) through %lld in the middle of the label, so its width shifts with the count.

There is a second cause. The "Göster" labels are UTF-8, and printf pads by bytes, not by what the terminal shows. The "ö" takes two bytes but one column, so those rows shift even when the spaces look right in the source. Adding more spaces by hand cannot fix this in a way that holds.

I'll turn the rows into a small local table. Each entry has a QString label, the SQLite figure, the PostgreSQL figure, a unit and a goal string. One loop prints them. The label is padded with QString::leftJustified(38), which counts QChars, so "ö" counts as one, and the result goes through qPrintable. I build the export label once with QString::arg, so the row count becomes part of the label and gets padded like any other. I looked at keeping printf and computing the padding by hand, but that means measuring UTF-8 width myself. Qt already does this for characters like these.

The width of 38 comes from the longest label, "subscriber window, 100,000 subscribers", which is exactly 38 characters. leftJustified does not truncate by default, so a longer label would simply push its own row out rather than be cut. The export label changes with the row count and could pass 38 if the count gets large. The unit is now a per-row field, so the MB rows keep "MB" and the ms rows keep "ms". Rows without a goal, the month export and VmHWM, get an empty string and end with two trailing spaces, which is harmless. I also shorten the header to "(c) windows, painted (median of 5)". I need to realign the header's "SQLite" and "PostgreSQL" over the new number columns by eye, since the header is still a literal.

Nothing outside this block should need to change, since windowOf and the WindowFigures fields are used as before. To check the result, I should run the benchmark, or at least this printing path with fixed numbers. In a UTF-8 terminal, each row's first number, unit, second number and goal should start at the same column, including the "Göster" rows and the export row. I should also try a row count with a different number of digits to confirm the columns do not move.